When the linker discards unused code (for example with --gc-sections), the debug information still describes the variables that went with it, now at address 0. Today those variables are left out without a word. Nobody can tell why a variable is missing from the M51 map or the CANape database, and nothing tells the user that anything was dropped. I want each such variable named in the style warnings log with its source location, even when no name repeats. I also want the run to report how many were left out, because the map and database are otherwise complete.

Right now the header says the style warnings log is written only when a name repeats. The pass decides this from pass.duplicates.foundDuplicate() once the feed ends and the duplicate check finishes. The log text is built with lineText from pass.duplicates.log(), plus a tail hook that always reports zero extra lines. Variables whose location is address 0 are dropped somewhere in the expansion with no record. SymbolFilesResult carries only failed files, the leaf cut and the cap, so the console has nothing to print about them.

I plan to give the pass a hook, addVariableAtAddressZero, that stores the name and declaration location in the order the variables are met. A new hasStyleWarnings() is true when there is a duplicate or that list is not empty, and it replaces the duplicate-only condition. The existing lineText tail hook appends one address-zero warning per stored variable after the duplicate warnings, so I don't need a second log path. SymbolFilesResult gets a variablesAtAddressZero count so the caller can print a line. The doc comments on writeSymbolFiles, SymbolTexts::styleWarnings and produceSymbolFiles have to say the log now also appears for this reason. The list can only be read once the expansion is over, and the log is only built after waitForEnd(), so that is safe. The CANape thread never reads the list.

One edge case: const data at address 0 is already left out silently, and it should stay that way, so it must not reach the new hook. I still need to check where the expansion calls the hook. The test should cover both DWARF 4 and 5 dumps of a program linked with --gc-sections. It should check that the count is 2, that the map and database hold only the surviving variable, and that the log lists the removed variables with their file and line, in order, without any repeated name.